Saving a card reads every file of every save back out of the slot's temporary data file. Today each of those many small reads goes straight to the file. Small reads from it should be served in bulk, the way files opened for reading already are, without ever returning stale bytes.

Files opened for reading already get an `ahead_` buffer of `kReadAhead` bytes, so short reads come out of one larger read. `CreateSlotTempFile` hands back a plain `File(fd)` without one, so the many small reads during a save each hit the descriptor. I'll add a public `ReadAhead()` that allocates the buffer lazily, mirroring `GatherWrites()`, and call it on the temp file before returning it. I won't reuse the reading-open path, because this file is read/write and is created by `mkostemp`.

The catch is mixing reads with gathered writes. A read-ahead may have pulled bytes from the file before gathered bytes were written over that range. So `WriteOut` must drop the read-ahead, setting `aheadBytes_ = 0`, whenever it actually flushes something. I still need to check that the read path writes out what is gathered before it reads, or reads through it. The test should do small seeks and reads around the end of the file, into gathered regions and into already-overwritten ranges, and compare them with the expected bytes.